The editor's drawing toolkit still carries iPlug-style type names with an "I" prefix, such as IGraphics, IBitmap, IControl, IBitmapControl and IVButtonControl. The toolkit is our own Qt-based code now, so those names mislead readers and clash with the rest of the codebase. The toolkit types and headers should get plain descriptive names, and every user, including the editor page construction and the tests, should keep building and behaving as before.

BuildEditorPages takes an IGraphics reference and pulls in toolkit/IGraphics.h. It bails out if the canvas already has controls, attaches the corner resizer, loads background.png as an IBitmap, and centres it with an IBitmapControl in the background group. None of that logic is wrong. The problem is only the names, which come from iPlug, while the toolkit underneath is our own Qt canvas. The rename touches the whole toolkit at once: IGraphics becomes Canvas, IBitmap becomes Bitmap, IBitmapControl becomes BitmapControl, and the header becomes toolkit/Canvas.h. I'll keep the parameter name `graphics` to keep the edit small.

I could add aliases for the old names, but then two vocabularies would live side by side. A straight rename is cleaner. Because it changes the header name and the public signature, PageBuilder and the tests have to move together with this file. PageBuilder's Bitmap() helper would clash with the new Bitmap type, so it becomes Picture, and its callers probably need updating. No new tests are needed beyond compiling. The existing dispatch, drawing, resize-handle and render tests should pass unchanged under the new names, which confirms behaviour is untouched.